The server command probe cannot be cancelled by its callers. Waiting for the command-list fetch and sending one request through the current client both run to completion or timeout, even when the caller has already lost interest. When the backend disconnects, the fetch's HTTP request also keeps running in the background until it times out. Callers should be able to pass a cancellation token to both operations and get a prompt cancellation error back. Disconnecting should abort the fetch's request outright. This keeps shutdowns and abandoned operations from holding network work and waiters open.

Today `awaitCommandProbe` returns at once if there is no probe or the probe has finished. Otherwise it pushes a Completion onto the fetch's waiters and waits on it with no way out. `perform` sends the request through `client->call` and turns every exception into `failure`, which then goes through the unsupported and error mapping. `runFetch` calls `MAServerCommands::probe` with only a timeout. `cancelFetch` marks the fetch cancelled and finishes it for its waiters, but the HTTP GET underneath keeps going until `fetchTimeout`.

The HTTP transport's `get` and `MusicAssistantClient::serverInfo` now take a `Support::CancellationToken`, and cancelling one aborts the reply and throws `CancelledError`. I'll thread tokens through this class too. Both public entry points get a defaulted token, so existing callers keep working. Each one first calls `throwIfCancelled()`, which means an already-fired token sends nothing. `awaitCommandProbe` passes its token to `done.wait(cancel)`. A caller who stops waiting only drops its own wait; the fetch carries on for everyone else. This is the reason I don't tie the fetch to a caller's token.

The fetch gets its own `Support::CancellationSource` stored in `Fetch`. `runFetch` hands its token to `probe`, and `cancelFetch` cancels it after marking the fetch cancelled and finishing it. The existing catch-all in `runFetch` still turns the cancellation into an empty list. The `cancelled` flag still keeps the result from being stored, and waiters are released by `finish()` before the abort.

In `perform` there is one trap. The catch-all would swallow `CancelledError` and run it through `noteUnsupported` or the error mapping, turning a cancellation into a backend error. So I rethrow `CancelledError` before the catch-all. I pass the token to `client->call` with `std::nullopt` in the timeout slot; I think that slot is the timeout, which keeps the existing timeout behaviour, but I should confirm that signature.

Tests should pin down several cases. A pre-cancelled token on `perform` sends nothing and throws `CancelledError`. Cancelling mid-call throws `CancelledError`, not a mapped error. Cancelling one `awaitCommandProbe` leaves the fetch and other waiters intact. `reset` during a stalled fetch aborts the request instead of waiting for the clock to time it out.